On SQLite every engine statement still goes through Qt's generic SQL query layer, even when the connection holds SQLite's own handle. We want statements to run directly on that native handle when it exists, and to keep using Qt's driver otherwise (for example on SQL Server). Preparing once, binding, executing, reading rows, reporting errors and the statement cache's lifetime rules must behave as they do today.

Today the statement cache stores a forward-only QSqlQuery in each PreparedStatement and hands it out from Prepared. Reset only receives the QSqlDatabase, dialect and spid, so the cache has no way to reach SQLite directly. Query, BatchDataset and Connection::ExecControl all use QSqlQuery calls, and Query decides whether rows come back by asking isSelect. My plan is to make the cache hold a small driver-statement interface, with one implementation over the native sqlite3 handle and one over Qt. Prepared chooses the native one whenever Reset was given a non-null handle. Connection passes its native handle in both OpenDatabase and SetSpid. Release drops every driver statement and clears the handle, because the statements must not outlive the connection. I still need to check that the native handle itself is closed only after Release runs.

Callers lose isSelect, so I treat a statement as returning rows when it has a positive column count. A failure while stepping through rows should surface through a HasError check, taken before Finish. A prepare failure still names the engine's own SQL, not the SQLite translation. Tests should check that: a bad statement reports the engine text; SetSpid forces a new prepare; DML still reports its affected-row count; BatchDataset::Open still learns column names and types; ExecControl begin/commit still works. Bool values read back through the native path probably need the new VariantText case.